The sources drift from the project's agreed formatting. Includes are out of alphabetical order, and some one-line function bodies and hand-wrapped lines differ from what the formatter produces. I want the files brought in line with the formatter without changing any behaviour, so that later diffs show only real edits.

In the five-tone records source, the include of "document/five_tone_table.h" sits after the "signalling/core" headers. That breaks the sorted include block the formatter expects. The two Entry overloads, which return header.data() plus FiveTone::StandardOffset(k), are written as single-line bodies. The formatter's brace style instead puts the brace and body on their own lines. The same patterns appear elsewhere: one-liners such as DecodeBcd2 and TestImage, includes out of order in tests, and long calls wrapped by hand at a narrower width than the configured limit.

I apply the formatter's output as it stands and make no semantic edits. Reordering includes is harmless here because these headers probably do not depend on inclusion order, but I still need to check that each file builds. Tests should change only in layout. The existing round-trip and layout tests, such as the FunctionRecordLayout check, have to keep passing unchanged, and that is the evidence that nothing moved.